Loading an INI dump costs more than it should. Every load builds a bracketed key string for each block up front, and it allocates and zeroes a fresh buffer for the whole file, even though most loads never look at those keys. I want loading to be cheaper. Everything callers can observe must stay exactly as it is now: the key list they get back, what the in-memory text operations read and write, the block positions, and what a save writes to disk.

Today, NoteLoadedHead pushes a BlockKey string into lines_ for every head it finds, and FinishPreload pushes one more key that marks where the last text ends. I plan to keep only numbers_ during the load, set a pending flag, and build lines_ from numbers_ the first time anyone reads it. Lines() must then stop returning lines_ directly.

The catch is that this file reads and writes lines_ in many places without going through Lines(). WriteBlansh, ReadBlansh, RewriteBlansh, GetBlanshSize, SetBlanshPos and SaveText each need to settle lines_ before they touch it. Otherwise, after an INI load they would see an empty list. GetBlanshSize and SaveText are const, so the settle step has to be const too, and lines_ and the flag probably become mutable; that still needs a look in the header. NewBlansh clears lines_, so it must also clear the flag. If it didn't, a later settle would rebuild stale keys over the fresh list. GetBlanshPos and LoadText still need a look: GetBlanshPos in case it reads lines_ indirectly, and LoadText because it replaces lines_ and should drop any pending state. I am not dropping lines_ entirely and deriving keys on demand, because Lines() hands out a reference and needs something to back it.

Tests should check four things. After an INI load, Lines() gives every block key plus the trailing key. SaveText right after a load writes the same file as before. NewBlansh after a load reads "#OUT_OF_TEXT#" rather than old keys. And a failed load (status_ nonzero) leaves an empty list.